Building the main window is slower than it needs to be. It builds the help text view and its close button up front, with a font the first screen never uses, even though most runs never open help. Startup should skip that work, and the first frame and each step of building the window should be traceable.

Right now the Form1 constructor creates Text9 and Command1 with a 12-point DejaVu Sans font, hides them, and wires Command1's click to closeHelpView. That font load and the widget construction sit on the path to the first paint for a feature most sessions never touch. I'll move that block into a makeHelpView helper that returns early if Text9 already exists, and call it at the top of openHelpView. Text9 then starts null, so closeHelpView has to bail out when it is null and helpViewOpen has to check for null before calling isVisible. Any other code that touches Text9 or Command1 directly probably needs the same guard, and I still need to check for it.

To measure startup, I'll add startTrace calls around building the green, the head and the menus. I'll also override event() so that the first Paint queues startTraceFirstFrame through a zero-length singleShot, which means it runs after the paint work is done. The firstFrameSeen_ flag makes sure this fires only once. Tests should check three things: helpViewOpen returns false before help is ever opened, closing help before it exists does nothing, and opening help twice reuses the same widgets.